When I open Find Text (F2) after running a search, the dialog does not start with the search keywords. I have to type them again to find them in the results page. It should start with the search's keywords, or else with the text I last looked for.

Right now MNU_FindF2Click passes an empty FindRequest to Dialogs().ShowFind, so whatever the dialog holds is whatever it last kept on its own. A search run already stores its keywords in FindDialogText, and the test expects "tea" there after the run. But the Find menu never reads that field, so the keywords never reach the dialog. The fix is to seed the request with FindDialogText. Then FindDialogFind should write the text the user actually searched back into FindDialogText. That way the next F2 starts with the last text looked for. If a later search run overwrites the field, the keywords win.

I'd rather not depend on the dialog's own memory, because the window then can't decide between the keywords and the last find. An empty FindDialogText still leaves the dialog with what it holds from the last search. The test should run a search for "tea", call MNU_FindF2Click, and check that the last recorded FindRequest carries the text "tea".